When a statement against the directory tables fails, for instance while changing abonents or countries, the user sees only the driver's raw error text. That text cannot say which table's file caused the problem or why it could not be reached. Callers need the database's actual error from a failed statement or commit, not just its text, so they can explain the failure in terms of the table file and help the user find it.

StatementQuery today keeps only a QString m_error. ExecSQL fills it from lastError().text() when prepare or exec fails, and Commit fills it from db.lastError().text(), or from a fixed "database not open" message when the connection is closed. Once only the text is stored, the error type and native code are gone, so a caller cannot tell a locked or unreadable file apart from a syntax problem. I am keeping the full QSqlError in m_sqlError next to the text and exposing it through LastSqlError. The existing LastError string stays as it is, so current callers keep working. Turning the string back into an error object would be fragile, which is why I store the object itself.

ExecSQL has to reset m_sqlError at the start, along with m_error, so a stale error does not outlive a successful run. Some failures never reach the database: the connection not being open, or a parameter without a value. In those cases m_sqlError stays an empty QSqlError, and Commit on a closed database sets it to QSqlError() explicitly. A test should pin down that a failed prepare or exec leaves a valid QSqlError whose text equals LastError, and that a closed connection leaves it invalid.